The kit generator writes OBJ pieces and an MTL palette that different viewers show differently. Faces go out as polygons, and each reader cuts them into triangles its own way. Some cut fans from the first corner, which can produce flat, zero-area triangles when a polygon has collinear corners. The palette sets Ka to the diffuse colour, which some viewers treat as ambient light, so colours look washed out. It also writes each material's own illum value, and 4 for glass is read as metallic or not understood at all. The kit should look the same in every reader.

Today PieceText writes each face as a single "f" line. Every corner of face.corners becomes a "v/vt/vn" triple, with new vertices, texture coordinates and normals added to their index maps as they first appear. The polygon is left for the reader to triangulate. A fan from the first corner is what many readers do, and it is what our own test helper ObjTriangles does. When a face keeps collinear corners, which it does so it does not make T-junctions with its neighbours, some fan triangles can come out flat, and different readers end up drawing different triangles. The output depends on the reader rather than on us.

The fix is to triangulate in the writer. I collect the corner strings and, alongside them, the positions as VectorF. The polygon is cut in its own plane with Ostrel::Triangulation::CutPolygon. Then I write one "f" line per resulting CornerTriangle, indexing back into the corner strings. The collinear corners stay in the polygon, so neighbours still share edges. I considered dropping the collinear corners, or writing the face as-is and fixing the readers, but either would bring the T-junctions back or leave other readers' fans untouched. A face that CutPolygon does not report as Convex means the generator made something wrong, so I throw a runtime_error naming i_piece.name rather than write triangles that might be wrong.

The palette changes with it. PaletteText writes Ka as the diffuse colour. I am making it "Ka 0 0 0" so no viewer adds the diffuse colour again as ambient. I am also hardcoding "illum 2" in place of m.illum. Model 2 is diffuse plus specular and every reader understands it. Glass still shows as see-through through its d, so it loses nothing. Kd, Ks, Ns and d are written as before.

Some other places need to match. ObjTriangles in the glTF tests should cut faces with the same function instead of fanning, or the comparison with glTF output will diverge. The writer cuts in cell units, so when the output is in metres the helper needs a scale to map positions back to cells before cutting. Otherwise a non-uniform scale could make it pick a different diagonal. The linter should gain a shape check that reports concave, degenerate and non-simple faces in hand-made pieces. MeshCheck's Flatten should compare concave faces using the triangles a reader would actually cut. The glTF writer's own handling of scale and roughness is also changing and needs a look to make sure it stays consistent.

Tests should check three things. First, every "f" line in generated pieces has exactly three corners. Second, no generated triangle has zero area, even on faces with collinear corners. Third, for every style and unit choice, the glTF output shows the same triangles as the OBJ output. The palette tests should expect Ka 0 0 0 and illum 2 for every material, glass included.